The test sources are laid out by hand and don't follow the formatting rules the rest of the project now uses. Some wrap early, some sit on one long line, and some squeeze bodies into a single line. That includes the screenshot test that grabs each dialog in English and Chinese. The result is noisy reviews and churn whenever someone's editor reformats a file. The screenshot test should be brought into line with the project's formatter settings, with its behaviour unchanged. Each shot should still build the same dialog and save the same file names.

The screenshot test holds a table of named shots, each a lambda building a dialog: PromptWindow variants, InfoWindow, BatchImportPrompt and so on. A loop grabs each widget per language, compares the grab's size to the widget's, and saves it under a name built from the shot name and language. None of that logic needs to change. The problem is only layout. Entries were wrapped by hand at a narrower width than the project formatter allows, and that formatter is probably configured with a long column limit. So the formatter would rejoin the encoder-error entry onto one line. It would put the trailing 0 argument of the confirm prompt on its own line. It would break the BatchImportPrompt call after the opening parenthesis and pack the file list. It would break after the assignment's equals sign and put the whole screenshotPath call on the next line.

I run the formatter instead of hand-tweaking, because the neighbouring tests and the PromptWindow source need the same treatment. One-line helper functions get expanded into braced bodies, short switch cases get collapsed, and long QVERIFY2 messages get re-aligned. Doing it per file by eye would drift again. The main thing to watch is that nothing semantic moves. Every string literal, including the Chinese confirm text, every argument order, and the qWait before the grab must stay identical. The formatter only shifts whitespace and line breaks, but I still read the result for an accidental reflow inside a literal.

No new test is needed. The existing screenshot and modal-result tests should pass unchanged and produce the same image files. A second formatter pass over the tree should report no changes.